When I save the selected objects to a new layer and type a name with a dot in it but no extension, such as "Уч.5 границы", the name is cut at that dot. The files come out named "Уч.shp" and so on. The name I typed should be kept whole, and only a trailing ".shp" should be dropped. Otherwise the files land under the wrong name and may write over another layer.

In aSaveSelectedExecute the chosen file name is made relative to the work folder and then passed to mapdata::layerfiles::baseName. That function drops whatever extension the file-name part has. It is meant for names that already carry a real extension, so when a name with a dot is typed without ".shp", the text after the dot is taken for an extension and removed. The fix is not a change to baseName, since layers already in the project use it to find their files. Instead I add chosenBase, which trims the name and strips only a final ".shp" in any letter case. It keeps the name whole when nothing but a path separator stands before ".shp". The result still goes through platform::resolveIn with the work folder, and the check that stops a project layer being overwritten stays where it is.

CreateLayerFromTemplate reads the chosen name the same way, so it needs the same change. Label files currently resolve through firstDotBase, and they should follow baseName, falling back to the old name only when that older file is the only one present. A test should save a selection as "a.b" and expect "a.b.shp". It should also check that "x.SHP" becomes "x" and that a folder with a dot in its name is kept.